The latency benchmarks repeat the same boilerplate in every function. Each one conditionally builds the background core load from its argument with a three-line unique_ptr dance, and each one writes p50, p99 and max counters by hand. Adding or changing a benchmark means copying that block and risking a mismatch in counter names or percentiles. I want this shared once, with every benchmark reporting the same counters under the same names as today.

Today BM_ScoringEventFanOut and BM_PostThroughput each declare a std::unique_ptr<CoreLoad> and fill it only when state.range(0) is non-zero. The fan-out benchmark then sets p50_us, p99_us and max_us from Percentile(micros, 0.50/0.99/1.0). BM_MatchReplay elsewhere does the same with a hit_ prefix. I'll use a MaybeLoad(bool) helper that returns the optional load, so each site becomes one const line. I'll also use ReportPercentiles(state, samples, prefix), where the prefix defaults to empty, so the counter names stay exactly p50_us, p99_us and max_us, or hit_p50_us and so on. The handler_ counters in BM_MatchReplay report only p50 and p99 and no max, so they don't fit the helper. I'll leave them written out rather than add a flag for that one case.

The returned load has to stay alive for the whole benchmark body. Binding it to a const local keeps the old lifetime, and returning a unique_ptr (null when off) matches the previous behaviour. A quick check should confirm that the output counter names and values don't change for Arg(0) and Arg(1).